A stored game session can be written in a form that later cannot be read back. One cause is deeply nested event properties: the log keeps them as long as their text is short, though nesting that deep is probably refused when the store is read again. Another cause is numbers. Start times, duration and error counts are accepted from stored data without any range check, so a huge or fractional value gets silently truncated or misread. The wanted outcome: the session never stores properties it cannot read back, and out-of-range stored numbers are reported as an unreadable session rather than quietly accepted.

Today addLogEntry drops an event's properties only when their dumped JSON text is longer than MAX_PROPERTIES_BYTES. Depth is never checked. A small but deeply nested properties value therefore goes into the log and into the persisted session. Other parts of the backend now read stored and outside JSON through the platform's outside-JSON parsing, and that parsing probably limits nesting. A session holding such properties would then fail to load as a whole. fromRecordData is also lax. firstStartTime is taken with get<double> whenever it is a number, and duration and numErrors go through data.value, which narrows whatever number is there into an int.

For properties I dump once and drop them if the text is too long or if its nesting depth, measured by platform::jsonNestingDepth, exceeds a new MAX_PROPERTIES_DEPTH of 16. The class comment that describes the log bounds needs the same wording. I could have rejected the whole entry, but keeping the message and dropping only the properties matches what the size limit already does. For reading, I use the shared helpers in JsonNumbers, as RestService's readStatus now does, rather than writing new range checks here. A missing or null time stays unset, and a missing or null startTime still falls back to now. A present value that jsonTime rejects throws platform::Error naming the key. For the counts, missing or null gives 0, and a non-int32 or negative value throws. Throwing matters because Backend's readStored probably treats a failed readRecordAs as unreadable, sets the stored session aside and clears it. I still need to check that readRecordAs turns that exception into an empty result.

Tests should cover several cases. Properties nested 17 deep are dropped while 16 are kept, assuming jsonNestingDepth counts the way I expect. Short properties still pass. Stored durations that are negative, fractional or above int32 range are rejected, and so are non-numeric times. Null or missing fields still give the defaults.